The heartbeat's link-quality figures take the transport protocol from the global `pop.transportProtocol`, which can change while a connection runs. They should instead follow the protocol the connection was set up with, so a live link reports consistent loss figures.

The heartbeat tests make the link-quality figures depend on the transport by setting `pop.transportProtocol` to "udp" in SetUp, and by setting it per case in the lost-probe table. The dataplane now reads the transport from the connection record. The TUN reader's delivery choice already checks `c->udp` on the record, not `pop`. So the heartbeat tests have to drive the same field on `kestan_connection`, the record they already hold as `c_`. Otherwise they would pass or fail on a setting the code no longer reads. The flag is fixed when the connection is set up, and the SetUp comment should say so.

In the case loop, I turn the case's protocol string into the flag by comparing it with "udp". I keep `transport_quality_reset(c_)` after the flag is set, so each case starts clean. I also add the byte-order header include, probably because the tests or the heartbeat header now need it. The tests should pin down that a probe counts as lost only once it is older than 1000 ms, and only under the protocols the table marks.